Loading kept text files is slower and uses more memory than it should. Only the text bytes are mapped. Starts, places and NULL flags are copied out of the file, and the digest check runs slowly. A file whose starts disagree with its texts can also be trusted. Loading should use the file in place, check the digest at memory speed, and reject such files.

Right now loading maps the texts' bytes and searches them in the system cache. The starts, NULL flags and places of FoldedColumns are plain vectors, so they get copied out. The digest chains PageDigest per piece through Combine, and that is probably what limits load speed. Nothing checks that the starts agree with the zeros ending each text. A file whose digest is right but whose starts are off would then give search hits naming the wrong text. I'll map the whole file and let starts, nulls and places adopt the mapped memory. The writer has to pad each vector so its elements begin at a multiple of 8 from the file's start. I'll take the digest with a bulk digest that has plain and wider processor ways. Since both the format and the digest change, the version goes up. I'll trust a file only if every start follows the zero ending the previous text, with a chunk's first text at the chunk's start, and there are as many starts as zeros. Tests should check that the digest is the same in every way and for any piece size, that changing any byte changes it, and that an older-version file and one with a text's end moved but the digest fixed both get rebuilt.